When a buffered chart frame is handed to the on-screen surface, drawing one whole opaque image over another of the same size copies every pixel, row by row, on every frame. For frames that fill the whole surface, that copy is wasted work. The whole image should be handed over without copying. Later drawing on either image must still affect only that image, and clipped, offset or differently sized draws must keep behaving as they do now.

Today TCanvas::Draw copies an opaque RGB32 source into the target. It intersects the source rect with VisibleRect, calls PrepareDirectWrite, and then copies the area row by row. This happens even when the source is at (0,0), has the target's size, and nothing is clipped. In that case I can assign the QImage instead, so the two images share pixels through Qt's implicit sharing, and the first write to either one detaches it. The row copy remains for clips, offsets, other sizes and other formats.

The catch is painters. An image with an open QPainter can't share its data, and our painter would keep drawing into the buffer it was given. So I end painting on the source's canvas (through const_cast, since the source is const) and on ours, then assign, then call fBitmap.Changed(). The source's canvas reopens its painter when it draws again. Tests should cover several things: both bitmaps share pixels after a whole-image draw, painter drawing or direct writes on either side leave the other untouched, and clip, offset and size mismatches still copy.